Two places each keep their own copy of the "fsync a directory so renames and creations survive a crash" step, and the copies behave differently: one handles an empty path and ignores errors, the other reports errors. There should be one shared, consistent way to do this.

Right now the identity-file writer has a private sync_dir helper. It opens the directory, treating an empty path as ".", and fsyncs it, silently dropping any failure. The erase-marker code has its own sync_folder, which returns a Result with errno text but has no special case for an empty path. I'll move a single sync_folder into the shared header that already holds Fd, write_all and the other file helpers, and make it map an empty path to "." so the identity writer's case of a bare filename still works. The header then needs fcntl.h for open and O_DIRECTORY.

In write_identity_file I call it and discard the result explicitly with (void). The file is already written whole and renamed by that point, so a failed directory sync shouldn't turn a successful write into an error. That keeps the old ignoring behaviour. Both local copies go. Tests should cover a bare filename (empty parent) and a path in a subdirectory, and check that opening a directory that doesn't exist reports kIo.